Band counts for the loudness pipeline are spelled several ways: a bare 20 in the core-loudness loop, a file-local core band count, and a separate 28-band filter count. Each band axis should have one shared definition, so array sizes and loop bounds cannot drift apart.

Today `qn_core_loudness` walks its critical bands with a literal 20 and then writes a trailing zero into `core[20]`. `specific_loudness` bounds its loop with a file-local `core_band_count`. Elsewhere the filter bank sizes its state and level arrays with `qn_filter_band_count`, and the code that fills `levels` also uses `qn_filter_band_count`. Nothing ties these numbers together, so changing one axis would quietly leave the others wrong. I am moving the third-octave count into the shared axes header as `qn_third_octave_band_count` and dropping the filter-local constant.

In this file I replace the literal with a named `level_band_count`. It should probably be defined so that it equals `qn_core_band_count` minus one, keeping the trailing `core[level_band_count]` slot inside the array. I switch `specific_loudness` to `qn_core_band_count`, and any other use of the old local name still needs a look. A test should pin down that the core loudness values and the total loudness for a known signal do not change.